The C++ sources, including the simulator agent, follow no single layout. Some wrapped expressions break before `||` or `+` and others after. Lines are wrapped well short of the width used elsewhere. Nested ternaries line up unevenly, trailing comments are spaced differently, and this file ends with a stray blank line. Every edit therefore picks up unrelated whitespace churn. I want one consistent formatting across the tree, with no change in behaviour, so that later reviews show only real changes.

Right now `IsRequest` breaks its chain of comparisons before the `||`. The `engineText` choice in `SimAgent::Start` wraps the ternary and hangs the colon under the question mark. The GETBULK fault check in `OnPacket` has a nested ternary, picking `refuseBulk`, then `SNMP_ERR_TOOBIG` when `bulkMaxBindings` is positive and `asked` exceeds it, then 0, and its branches are misaligned. The file also ends with an empty line. The other sources have the same kinds of drift: the PDU log formatting, the date-time conversions, the value text helpers and the VLAN form tests. That suggests the cause is mixed hand formatting rather than anything specific to this file.

Fixing only the agent would leave the rest inconsistent, and the next person touching those files would reintroduce churn. So I will reformat every affected file in one pass with the project's formatter and a single set of rules. The rules put binary operators at the end of the line, use the longer column width, align nested ternary branches and put one space before trailing comments. This is better than hand-adjusting each spot, because the result is reproducible. The brace-initialised return in `KvDateTime::ToOctets` will break one element per line, which looks odd but is what the rule gives, and I accept it rather than special-casing it.

Nothing semantic may change. Operator precedence in the reflowed expressions, the ternary chain and the `std::to_string` concatenations must read exactly as before. The existing unit and simulator tests should pass untouched, and a formatting check run over the tree would catch future drift.